When several instances of the screensaver run on the same display at once, each one opens the sound device and plays its own sound. This happens, for example, when a preview is open in the settings dialog while the full-screen saver starts. The result is overlapping, doubled audio. Only one instance on a display should play sound; the others should run silently. When the playing instance exits, a silent one should pick the sound up. A preview, or a saver in a window of its own, should give the sound up to a full-screen saver.

Right now the render thread's initialization opens the sound device on a side thread whenever `playSound` is on. It has no idea whether anyone else on the display is already playing. The device gets opened once at startup and then stays as it is, audible or failed, for the whole run. Nothing in that path coordinates across processes, so two instances both end up audible.

I'll give the render thread a display-wide claim, a `SoundClaim` it receives through the constructor, with `Take`, `Give` and `FullScreenRuns`. A `SoundShare` built from that claim and a new `soundGivesWay` setting wraps the policy. At startup it decides whether this instance plays. If it doesn't, the thread builds a silent `SoundManager` and logs that another instance plays. Deciding only once isn't enough, because the holder can exit or a full-screen saver can start later. So after every swap but the last frame's, `ShareSound(now)` asks the share to look again and then detaches or attaches the `SoundManager` to match. If a device fails to open, either at startup or on a later attach, the instance stops wanting the sound and leaves the claim, so it won't keep retrying and won't block others. The claim has to be given back when the thread ends. The X11 saver has to supply a real claim, and the test fake has to implement the claim interface.

A test should pin down three things. First, with the claim taken by someone else, no `OpenSound` happens over many frames, and the sixth log line says another instance plays. Second, once the claim frees up, the device opens exactly once and the "sound is free again" notice appears. Third, the claim is released after Join, and a preview gives its sound up once a full-screen saver runs.